The concordance list view has two behaviours worth pinning down. After a click on a list value, the "Копировать список" menu entry should be offered, and choosing it should ask the server for the whole list rather than for one dictionary position. Ctrl+Q, which adds frequency suffixes (",НА=…", ",НЧ=…") to the list lines, should never add them twice: switching it off with Ctrl+X and back on with Ctrl+Q on the same page should leave each line with one set of suffixes.

A left click on a list value sends a request whose Move starts with 'C', asking for that value's lines again. Once the lines come back, the page's M_Wide_Full action should be visible with the text "Копировать список". Triggering it must send ListPos "FULL" and no dictPos in the records, since the whole list is wanted and not one entry. I put this at the start of the existing session test, right after openList and before the "FILL" part, so it runs on the same list state and the later checks on caption, TabType and the two-line context still hold afterwards.

For Ctrl+Q the risk is the toggle. Ctrl+X turns the display off but leaves the suffixes on the current page's items until the next page is drawn. A naive Ctrl+Q handler then appends ",НА=5 ,НЧ=8" to text that already ends with it. The handler probably needs to recognise or strip an existing suffix before it adds one, or rebuild the text from the bare value. Whichever the fix is, the outcome to hold is that the item text looks the same after the second Ctrl+Q as after the first.

The new test opens a list, focuses LBC_W and presses Ctrl+Q. It checks that item 1 reads "дома ,НА=5 ,НЧ=8" and that PM_Q_Show is checked. It then presses Ctrl+X and Ctrl+Q again and checks that the same text remains, so a doubled suffix fails on a plain string compare. Keys go straight to the list widget, which is how users reach the shortcut.